Each desktop end-to-end test declares its own copies of the Tavrin window titles, tray class and quick-action click geometry, and one test hard-codes the widget title inline. Tests should share one definition so a renamed window or moved button is fixed in one place rather than chased through every test.

This test file keeps its own kOverlay, kBanner and kDashboard constants in an anonymous namespace and passes the literal "当前工作状态" to waitForWindow for the widget. Another test declares its own kDashboard plus kSettings, kPanel and kClass, along with a private quickAction helper. That helper computes click points from hard-coded offsets off the dashboard frame and takes a bare index such as 1 for the settings button. The same titles therefore live in several files, and the quick-action positions are a magic-number table that only one test can use.

I am adding a shared TavrinWindows header that both tests include, with a using-directive so existing uses of kDashboard and the others compile unchanged. The widget title gets a name, kWidget. Quick actions become a named QuickAction enum, so callers write QuickAction::settings and not 1. Before deleting a local constant, I need to check that the header spells the title exactly as the test did. The tests should still find and grab the same windows, and the settings click should still open kSettings.